When a migration of the results database fails, callers only get a text message. They cannot tell what kind of failure it was, such as a file held by another program or a broken file. A caller that wants to keep answers in memory and try again later needs to classify the failure. So the driver's own error from the failed step should be available to callers that ask for it, while existing callers keep working unchanged.

Today `migrate` loops over steps and returns the text built by `errorOf` whenever an exec fails. That can happen at the BEGIN (BEGIN IMMEDIATE on SQLite), at the PostgreSQL advisory lock, at any step statement, or at the COMMIT. The `QSqlError` itself is thrown away. The writer side now keeps answers in memory and records a trouble kind through something like `troubleOf(q.lastError())`. The opening path probably wants the same classification for a failed migration, and it can't get it from prose.

I'll add an optional `QSqlError* failure` with a nullptr default in the header, so existing calls compile as before. Inside, I bind a reference to either the caller's error or a local dummy. That avoids a null check at each of the four return points. In each failure path I must capture `q.lastError()` before any ROLLBACK runs on the same query, because the ROLLBACK would overwrite it. The lock path runs ROLLBACK on `q` itself, so the capture has to come before that. The statement path rolls back on a fresh `QSqlQuery`, but capturing first there too keeps the paths consistent. The header needs a forward declaration of `QSqlError`. The callers that classify the failure still need a look to pass the pointer. A test should hold a SQLite file locked from another connection, run `migrate` with a pointer, and check that a non-empty text comes back together with an error whose type or code matches the busy state.